The main window takes a database in its constructor, but the bus monitor it opens later ignores that and reaches for the global database instead. The alarms page also gets no database. Every window and page should work against the database the window was built with, so a test or benchmark can hand in its own built database and the whole window uses it.

Today CMainDlg receives `database` and passes it only to `m_runTest`. `m_alarms` is built from the session and settings alone. `ShowBusMonitor` creates its CBusMonitor lazily with `g_Ado`. The reason is simple: the constructor argument isn't kept anywhere, so a window opened after construction has no handle to it except the global. Tests now build CMainDlg and CBusMonitor with `BuiltDatabase()` and the benchmark with `BenchmarkDatabase()`, so a stray `g_Ado` would split the window across two databases.

I'll keep a `CADO& m_database` member, declared right after `m_session` so it's initialized before the pages. `ShowBusMonitor` then uses it instead of `g_Ado`. I'll also pass `database` to `m_alarms`, whose constructor needs a matching signature. I'd rather store the reference than reach for the global or look the database up later, because the caller owns the database's lifetime. The reference must outlive the window, as the session already does. A test should open the bus monitor from a CMainDlg built on a non-global database and check that it names registers from that database. It's also worth checking that nothing else in the window still reads `g_Ado`.